The document-assembly menu items (edit information file, edit template file, run the assembly, and toggle insert/overwrite) are still disabled in the main window even though their commands now exist. They should be enabled so users can actually assemble documents from the menu and via shortcuts.

Today the main form enables only the commands that have been written, and the test onlyWrittenCommandsAreEnabled checks that every action in mainMenu()->actionNames() is enabled exactly when its name is in the expected set. DoIt1 is not in that set, and the test also uses it as the sample of a disabled item that must not run on its shortcut. Now that document assembly is implemented, EditInformationFile1, EditTemplateFile1, DoIt1 and ToggleInsOverwrite1 need enabling in the form code. That form-side change is outside this test file and still needs a look.

In the test I add those four names to the enabled list under their own comment, next to the existing groups. DoIt1 can no longer serve as the disabled example, so I switch that check to another action that stays disabled. FilePrintItem is probably still unwritten, but I should confirm the form leaves it disabled. The loop already ensures no other main-menu action becomes enabled by mistake.